The reading-documents test keeps its own private rule for splitting text into words. It uses that rule to compare the marked words against the known spoken text of the journal PDF. If other tests or the reading code split words differently, this test could pass or fail for reasons that have nothing to do with what it means to check. The word splitting should be defined once and shared, so every test agrees on what a word is.

Right now this test file defines an anonymous-namespace helper, words. It matches runs of letters, digits and apostrophes with a static QRegularExpression and collects every match into a QStringList. The test uses it twice. Once on the joined text of the word marks, to build marked, which must contain none of the page furniture ("Journal", "Imaginary", "Vol", "12", "17", "18"). Once on journal.pdf.spoken.txt, to build expected, which marked is then walked against in order with indexOf. Both sides have to be split by the same rule, or the in-order check goes wrong. A private copy here is likely one of several, and they can quietly drift apart.

I'm moving the definition into a shared header, TextWords.h, as textWords, and calling it at both points. I'm deliberately not putting the splitting into marks itself: marks already has a job, returning per-mark text with empty marks and inner re-reports dropped. The shared function has to keep the exact same pattern, with apostrophes counted as word characters and Unicode letters and numbers included. Otherwise contractions or digits would split differently, and the furniture check on "12" would shift. The new header and its source need adding to the test target's build, and any other tests with their own copy should probably switch to it too, which still needs a look. The existing assertions already pin this behaviour down, so they should pass unchanged.